Two Level 1 test files each have their own copy of the code that plants a flying hero shot at a given position, optionally stopped in its first impact frame. One copy is a free ShotAt in the table of village and tomb rows. The other is the Shot method of the Hooks fixture, which also returns the shot's index. The two copies have to be kept in step by hand. Both files should build their shots from one shared helper, and tests should behave exactly as they do now.

Today the row-table file defines a local ShotAt(x, y, impact_phase = -1). It appends a sprite from ImageSlots[1] keyed 20000 + HeroShotCount, size 16×16 with kSize8x5, at (x, y). It then appends a HeroShot, resets it, marks it active, sets impact_phase and links the sprite. The Hooks fixture's Shot does the same steps and also returns HeroShotCount - 1. These are two copies of one setup, and they can drift apart if one changes, for example the sprite size or key.

The common header that declares BossRoomTest under level1test is where Level1Test lives, so I'm putting an inline FlyingHeroShot there with the same body. It returns the shot's index, which covers Shot's needs. The row file can ignore the return value, and Hooks::Shot becomes a one-line forwarder, so its callers, including ShotAt(int key), keep working. I'm keeping the name Shot in the fixture rather than renaming every call site, to keep this change small. The name FlyingHeroShot avoids a clash with Hooks' own ShotAt(int key) overload. The header needs engine/game_state.h for HeroShot and AppendHeroShot, probably. It must also see ImageSlots, AppendSprite and kSize8x5, which it already gets from the sprites header it includes.

In the row file, ShotAt goes away, and its five call sites switch to FlyingHeroShot with the same arguments. That includes the (242, 434, 1) case that stops the shot in its first impact frame. No new tests are needed. The existing village and tomb rows and the Hooks tests cover the behaviour, and they should pass unchanged, which confirms the shared helper makes the same shot both copies made.